Purchase documents (supplier orders, delivery notes and invoices) are now reachable from the menus, but a supplier invoice has no way to get its due dates and payment rows the way a customer invoice does. The schedule should follow from the header's total, payment form, conditions and instalment count, plus the supplier's own collection kind and payment days. It should fill the due-date grid, or its dataset when there is no grid, and record any amount already paid. Cash payment forms produce a single immediate due date, and a zero total produces none.

TMantDoc is the base of the document maintenance screens. It already holds the shared pre-edit checks, such as the one that refuses to edit an invoiced delivery note, and it has a connection through conexion(). The sales side probably builds its due dates with the customer table and the tfaccl and ffaccl fields written into its own code. That still needs a look. Purchases need the same schedule, only from different header fields and the supplier table, and copying that logic would leave two versions to keep in step.

So I want one routine in the base that takes only what differs. That is the total field, the date field, the payer field (the same column name in the payer's table), and the payer's table. I pass these as a small struct, TPagadorVtos, and the routine is generaVtosDe. I chose this over a virtual hook per field because the values are plain names and nothing else varies. Everything the routine writes into goes through oForm: oLineasVto, oSQLvencimientos and oSQLhistcobpag. Any of the three may be missing, so each is checked for null before use.

The flow goes like this. First it empties the grid and gives both datasets their structure again. Then it reads the company settings through EMPRESADOC() and returns early when the total, rounded to the company's nRound, is zero, leaving the containers empty. Next it queries the payer's table for tipocobr and diapago1 to diapago3, binding the payer code as $1. The table and column come from the struct as fixed names, not user text. If there is no connection or no row, the collection kind stays empty and the payment days stay zero. A payment form of "1" or "2" counts as cash: the first-days term and the first payment day become 0 and the number of instalments becomes 1. Otherwise dias1, dias2 and nvenci come from the header. A TGestionVtos is built with these values and aCuenta comes from acuenta. Once createVtos has run, each due date gets the company's cCaja.

Filling needs care. The grid may not have every column across screens, so I set a value only when nCampo finds the field. Without a grid, the due dates go into the dataset through setCampos. A payment row is written only when cobrado is not zero, and it carries the header's document. Struct() seems to leave a blank first record in each dataset. If real rows follow it, I delete record 1. For the due-date dataset I do this only when no grid took the rows. At the end the grid is told it was refreshed. I include TEmpresaDoc.h for the company settings.

Outside this file, the declaration and the struct go into the header as protected members, with examples of the sales values in the comments. The purchase actions get installed with the other Qt modules. The test that lists actions still answering "not available" adds the three purchase actions under a purchases group. After that, the sales caller probably needs to switch to the shared routine, which I should check.

Tests should pin down a few things. A zero total gives an empty grid and no payment rows. Cash forms give exactly one due date with no added days. A supplier's payment days move the dates. An amount on account shows up as a payment row with the document filled in. With no grid, the dataset holds exactly the generated rows and no leftover blank first record. The new purchase screen tests, where an invoice is made from a received note, should exercise this path end to end.